The document view's styling is split in two. The reading colours install their own CSS provider, and the view widgets install another. The window backdrop has no styling of its own yet. I want one style sheet for the whole document view, installed once per display, that covers the backdrop and the reading colours as well.

Today ViewStyle::css() hands back a std::string_view over a compile-time raw string, and ensureInstalled copies that into a string to load it. ReadingStyle keeps its own installOnce, which builds rules for ink, secondary and accent and registers a second application-priority provider. The sheet can't be a string_view into a constant any more, because the reading colours are built at run time from ReadingStyle's values. So css() will return a const std::string&. That reference points at a function-local static: kStyleSheet followed by ReadingStyle::css(). ensureInstalled loads that same string, and ReadingStyle::apply calls ViewStyle::ensureInstalled in place of installOnce.

Returning a reference to a static keeps the concatenation to a single build, and callers that read the sheet see exactly what gets loaded. Returning by value would rebuild it on every call. Any callers that used css() as a string_view will probably still compile, but they need a check. The backdrop classes solid, translucent and opaque go into the sheet too. A test should confirm that the sheet holds the reading-colour rules and that installing works without a display.